The panel-geometry and status-text tests are more verbose than they need to be, and their failures are hard to read. The geometry test compares eleven numbers one at a time in a loop, so a failure gives two numbers but not which field they belong to. It also compares the panel's vertical offset as a double, which is a fuzzy comparison. The status-text rows keep the left and right lines in separate columns. I want both tests shorter, with exact checks, and with failure output that shows which value is wrong. The expected values stay the same.

At present `panelGeometry` is data-driven. Its `_data` function has two rows, one for the window of a 1920 x 1080 screen (1535 x 917, scale 1.0) and one for a 1024 x 768 screen (819 x 653, scale 0.8). Each row carries a `QList<double>` of eleven expected values. The test body turns the `PanelGeometry` fields into doubles and compares each with `QCOMPARE` in a loop. A failure message then says only that two doubles differ, with no field name and no index. The comment "fuzzy for py" admits that `py` (187.7 and 167.9) depends on Qt's fuzzy comparison of doubles. That is not the exact check the other ten integer fields get.

I plan to drop the data function and give the test a small lambda. It takes a window size and a scale and returns a `QList<int>` of the eleven fields. `py` goes in as tenths, through `std::lround(g.py * 10)`, which makes 187.7 into 1877 and 167.9 into 1679. Every value is then an integer and the comparison is exact. I compare the whole list in one `QCOMPARE`. Qt's list comparison reports the index where the lists differ, which should make a mismatch easier to trace than the loop does. The order of fields is kept in a comment. Two direct calls read more plainly than a two-row data table here.

Whole rounding to tenths is enough. The expected values have one decimal, so a deviation under a twentieth is tolerated, far more than the fuzzy compare allowed. A genuine change to the geometry formula would still show. `lround` needs `<cmath>`. Because `QCOMPARE` is a macro, braced lists with commas have to go in an extra set of parentheses. The title checks at the end of the test stay as they are.

For `statusTexts`, the separate `left` and `right` columns become one `QStringList` column called `texts`, in the order left, right. The test then builds `QStringList{shown.left, shown.right}` and compares it in one step. The fetched name `texts` would clash with the local `StatusTexts` variable currently called `texts`, so I rename that local to `shown`. The rows that expected `QString()` now carry `""`. A null `QString` and an empty one compare equal, so a null `left` from the ready state still matches. The row outside the table becomes `{"", ""}`. All expected strings stay the same, including the `%1` marker that must show as typed.

Nearby test files get the same kind of tidying. The frame-composer test reads pixels directly instead of through a helper. The draw-window test folds its key check into the first test. The key filter's test widget becomes a plain struct. None of that touches this file. The production code for `PanelPainter::geometry` and `StatusLines::texts` does not change either, so these tests should pass unchanged in meaning.

What the tests must still pin down is this. For both screen sizes, all eleven geometry fields are exact, with `py` exact to one decimal. The titles for Ready and Finished are as before. For each of the eight status rows, the left and right lines match together. That covers skipping a prize with no rounds, the end before such a prize, and the empty pair for an index outside the table.